Things the tile data marks as blended rather than hidden when the roof is cut away, such as trees, are never blended today. Even when one stands right in front of the player and covers them, it stays fully drawn and hides the character. Such an object should be drawn blended exactly when it stands in front of the player and covers them. The pieces of one wide object should blend together. Objects behind the player should stay solid. What is shown after the roof update must be fully repainted, so the screen never keeps stale pixels.

Right now the hidden test for objects returns FALSE for anything that gets past the roof, roof-limit and never-drawn checks. That includes everything carrying the blended-when-cut tile flag, 0x20000, so such an object is never treated as cut. The comment already describes the intended rule: these objects keep the answer of the roof cut-away's last pass. No pass ever produces that answer, so a tree in front of the player always covers them.

The fix is for the roof update to ask each object in the roof list whether it is in front. It should keep that set between passes and look it up during ordinary painting, rather than working geometry out on every draw. "In front" means two things: the object's rectangle overlaps the player's, and its diagonal row (locX + locY) is greater than the player's. Wide objects are the hard case. Only one piece may actually overlap the player, yet the whole object should blend. My rule for a grouped graphic: it counts as in front when some piece of the same group meets four conditions. That piece sits on the same row, on a row beyond the player's, covers the player, and lies as many cells away as the two graphics differ. The graphic-distance condition stops an unrelated neighbour from the same group being swept in. The repaint should mark only those rectangles whose answer changed, offset by the view origin, instead of invalidating the whole screen.

One subtlety is the ordering inside the roof update. The in-front pass runs with roofLimit set to the flood-fill start value. Afterwards roofLimit is raised to at least just over the player's head. In this test the roof stays at 127, so the screen is not invalidated for a limit change. That makes it the right place to check that the pass dirties what it changes by itself.

The test needs four graphics that carry flag 0x20000 and reuse the sample tree's art. One is a lone object; three come from the 3397–3404 group. It places a lone copy behind the player at (−1,−1) and one in front at (+1,+1). Piece 3398 goes at (+1,+1). Piece 3399 goes at (+2,0): same row, one cell and one graphic away. Piece 3402 also sits on that row, but its distances do not match its graphic gaps. Before any pass, nothing is hidden. After the pass I expect roofLimit 127, the behind object solid, the front object and both matching pieces hidden, and the far piece solid.

For pixels, the frame after the pass must differ from the frame before it. A full invalidate and repaint must then reproduce that same frame, which proves that the dirty rectangles covered every change. A golden image pins the final look. The test needs the WorldView header for the helpers it uses.